Today each plot module writes its own files. The canvas PNG is saved by the module, and so is the slate PDF or PNG. Each one has its own copy of the temporary-file-and-rename dance, and the program cannot see or control how a file write goes. What I want is for the program itself to own every file write from these modules: one place that writes a file whole or not at all and reports why when it fails. The modules should only produce the bytes.

At present PlotCanvas::save_png takes a filesystem path. The module-side CairoGraphics makes a temporary file beside the target and renames it over the old picture. The slate entry point kelp_write_slate does the same again with mkstemp, the state-file temporary prefix and a rename, and then calls cairo_pdf_surface_create or cairo_surface_write_to_png on the temporary path. That puts two copies of the replace logic in the module, away from the program's own file handling. The program also cannot stop or observe the write.

I'll change the interface so the modules never touch the filesystem. PlotCanvas gets write_png(ByteSink&, std::string& why), and WriteSlateFn takes a sink in place of a path. On the module side, one write_to_sink callback turns a failed put on the sink (a full disk, a stop request) into CAIRO_STATUS_WRITE_ERROR. The PDF path then uses cairo_pdf_surface_create_for_stream, and the PNG paths use cairo_surface_write_to_png_stream. On the program side, PlotModules::write_slate and a free save_png wrap replace_file from file_replace.hpp and return a FileWrite. They take optional FileCalls, probably so tests can inject failures.

One edge case is PDF output. cairo writes the last pages and the trailer during cairo_surface_finish, so I must check the surface status after finishing, not only the cairo_t status. The plot_canvas header must include file_replace.hpp in place of filesystem, and callers of the old save_png or write_slate need updating. Tests should check that a sink failing partway leaves the old file intact and reports a reason, that a missing module reports Failed with the reason from entry_of, and that a successful write replaces the target whole.